Server commands run from the window thread freeze the application while they wait. During start-up checks and the opening of the first document, the windows stop painting and timers stop firing. A slow reply looks like a hang. A server that goes silent partway through makes each command wait out the full transfer limits, and the customer is never told why.

The windows should keep painting while a command waits. A command that takes more than a moment should show the "connecting to the server" notice. A server that stays silent too long should be given up. The customer should be told once which address does not answer, and the rest of the run should go on without asking that server again.

Today the start-up path probes the server once with ProbeServer. If the probe fails, InitializeApp shows the unreachable message, which it builds itself from string 33901. OpenNewDocument then clears the server address before calling OnNewDocument when LastServerProbe says unreachable. If the probe passes, RunStartupUpdateChecks and OnNewDocument run their TServerConnector commands straight on the window thread. Nothing pumps events while a transfer blocks, so the UI freezes. If the server goes quiet after the probe, nothing notices until each command's transfer timeout runs out, and the next command waits the same way.

The network layer offers a per-thread wait hook: ITransferWait, installed with SetThreadTransferWait. It is called with a TransferWaitState that carries elapsed and quiet durations and can return false to abort. I will build an RAII scope on that hook rather than give each call site its own timer or thread. Moving the commands to a worker thread would touch every caller and all the dialogs that run between commands. A scoped hook keeps the calls synchronous and leaves them as they are. The scope saves the previous hook and restores it on destruction, so scopes can nest.

Inside Waiting, if quiet reaches the limit (20000 ms by default), I give up. I mark the scope so later commands return false at once, log the address, and set g_lastProbe to unreachable with that address. Then I show the message through a new ServerUnreachableText, which InitializeApp will share, so its local constant moves here. Otherwise I pump events. Once elapsed reaches 300 ms I show the TUpdateInfoDlg notice, but only if no TUpdateInfoDlg is already visible, so I never stack a second notice on one the caller opened.

There are edge cases. A command started from inside PumpEvents would recurse, so an m_pumping counter makes nested waits skip the notice and the pump. Without a QApplication, as in console runs and some tests, there is no hide timer and I only do the quiet check. The notice should not flicker through a run of back-to-back commands, so Done starts a 150 ms single-shot hide timer and the next Waiting stops it. If a dialog opens between commands, its event loop lets the timer fire and the notice goes. On give-up I hide the notice before showing the message box.

The header needs the class, the internet_handle include and forward declarations. RunStartupUpdateChecks opens a scope. OpenNewDocument wraps OnNewDocument in one and checks LastServerProbe again afterwards, so a give-up during the start of work also clears the address for the rest of the run. A test against a slowed lab server should pin down four things. A timer keeps ticking through the command. The notice shown is string 33900, it is still up right after the command, and it goes within a short while once commands stop. No message is shown and the server still counts as reachable. The give-up path deserves its own case: a silent server, the message naming the address, and later commands failing immediately.